The external-editor reload test saves the image twice and expects two history steps, but the second save does not really change the picture, because the pixel it paints is probably already blue. Each save should be a real, visible edit to the picture.

In the loop over `save` from 1 to 2, the test reloads the file, paints pixel `save` in row 0 with `qRgb(0, 0, 255)`, saves it as PNG and bumps the modification time. It then expects history to grow by two steps and both pixels to read back as `Rgb{0, 0, 255}`. As I read the fixture, pixel 1 starts green and pixel 2 starts blue. So the second save probably writes pixels that are already there, and only the timestamp differs. Any reload logic that skips unchanged content would then rightly record one step, not two.

The fix is to paint black, a colour neither pixel has. A short comment will note the green-then-blue-to-black intent, and the readback check becomes `Rgb{0, 0, 0}`. I keep `frameCount() == 2`, the `steps + 2` count and the empty `leftOver()` as they are. That way the test pins down that each real edit from the external editor becomes its own undoable step.